The request checker identifies fields in two fragile ways. It compares name pointers, which only works because the decoder happens to reuse the layout's own strings. It also looks each request kind's layout up again by code. The equilibrium-specification check assumes that if the first specification name is present, both values and both names are too, and reads them without checking. A request with only part of its fields can therefore crash the checker. Fields should have a proper identity that can be compared directly. Every specification pair should be checked only where it is actually present. Findings should keep reporting fields by their readable names.

Today `zero_amount` and `check_signs` each call `record::request_layout(request.code)` to get the kind's layout. They walk its fields until a null name, then scan `request.fields` for an entry whose `name` pointer equals the layout's. A comment admits this only works because the decoder names each field with the layout's own pointer. Meanwhile `Request::find` takes a `string_view` and compares text. So one request has two notions of field identity, and the pointer one breaks silently if anything ever names a field with an equal but distinct string. The request side is moving to an enumerated field name, with `FieldName::none` ending a layout, and the decoded request keeps its layout row. The checker should follow that and stop redoing the lookup by code.

The specification check is the real hazard. It returns early only when `kSpecificationNames[0]` is missing. After that it calls `request.find(kSpecificationValues[i])` for both `i` and dereferences the result whenever the matching name `is_pressure`. It also calls `request.text(...)`, which on the old request dereferences `find` unconditionally. The decoder drops any field it fails to read: `fail` decrements the count. So a request cut short after the first specification name, but before the second, probably reaches a null dereference here, if the checker is run on such requests at all. I want each pair looked up on its own: the name via `find`, the value via `find`, and a check only when both exist and the name `is_pressure`.

For the sign and amount walks I use `request.find(layout.name)` instead of the hand-written inner loops. The names are unique within a request, so taking the first match loses nothing. In `check_signs`, a negative value found that way still yields `negative_amount` or `negative_pressure` according to `layout.sign`. `zero_amount` changes subtly. It used to move on to a later amount-signed layout field if the first one was absent from the request. Now it returns, false when absent, at the first amount field. A layout with one amount field, like setProduct's, behaves the same, but I should confirm no layout has two.

Findings still carry a text name, and I keep their interface as it is. Every `out.add` and `check_real` call converts the enumerated name to text through a `field_name` helper. Carrying the enum inside `Finding` would ripple into whatever prints reports, for no gain here. This touches `check_composition`, the text-reading cases in `check_request`, and the real-field case.

Elsewhere, the decoder has to set `request.layout` and name fields with the enum. The `Read::specifications` special case goes away, so the specification fields probably become ordinary layout rows. `kSpecificationNames` and `kSpecificationValues` must then exist as enumerated names somewhere the checker can see; their old definitions leave the request header. Callers of `integer`, `text` and the other accessors switch to the enum, and those accessors now throw `std::logic_error` on a missing or wrongly typed field. The JSON rendering of fields leaves the request header too, and whatever used it needs a look.

Tests should pin down several cases:
- A negative amount produces `negative_amount` under the field's readable name.
- A pressure specification with a negative value in the second slot only is reported once, with the value field's name.
- A request that has the first specification name but lacks the second specification name is checked without crashing.
- A composition of all zeros alongside a zero amount produces no `composition_sum` finding, while the same zeros with a non-zero amount do.
- A request whose layout is null yields no sign findings.